Looking up a query by name in the registry quietly creates a new, empty query whenever the name is unknown. A misspelled name then yields a fresh object with no error. Lookups of unregistered names should fail loudly. Queries must be registered up front, and the service needs to register its standard set at startup.

Today `QueryRegistry::query(name)` works as lookup-or-create, so any string returns a usable `SqlQuery&`. A typo such as "qryEins" for "qry1" gives a separate, never-opened query, and the bug shows up later as missing data rather than at the call site. I want to split the two roles. `add` registers a name, and calling it again with the same name returns the existing object. `query` only looks up, and it throws `std::logic_error` for an unknown name without inserting anything. I prefer throwing to returning a null or optional because every caller would then need a check for what is really a programming error.

Callers that relied on implicit creation have to change. The `Service` constructor registers `QueryRegistry::standardNames()` through `addAll`. The console rendering path switches to `add` for its article and inspection-slip queries. Other callers of `query` probably need the same check. The test should use a local registry and pin down four things: `add` is idempotent and returns the same object, `query` returns that object, an unknown name throws, and the failed lookup does not make `contains` true.